When the only folder a user picks is excluded by the skip lists, the no-duplicates screen should not claim that folder was scanned. When a chosen runtime folder such as /run/user/1000 is walked only for the desktop's mounts inside it, the screen should say that its runtime files were left out and not compared. The screenshot suite should show both cases so their wording can be reviewed.

The screenshot flow area already captures a no-duplicates view with one of several folders skipped. It has nothing for a view where the only chosen folder was skipped, and nothing for a chosen runtime folder that was partly walked. The view's entry point, showViewAnimatiedWithFoldersArrayAndScannedFiles, is gaining a partlySkippedFolders argument after skippedFolders. The folder sentence now filters out skipped folders, so the screen no longer says a skipped folder "was scanned". Both of these need a visual record. I'll add two blocks next to the existing skip shot. The first passes /home/user/.cache as both the chosen folder and the skipped folder, with zero files. The second passes /run/user/1000 as the chosen folder, with 12 files checked and the same path as the partly skipped folder.

The second screen's detail about what was left out lives in label4's tool tip, which should name the path together with its runtime files. So I'll also save that tool tip, using the view's label4() accessor the way the results area saves the bottom bar's label tool tip. The shot names should describe the states. Exact wording is pinned by the FlowTexts unit tests and the namespace flow test, not by the screenshots.